vlxrender_makefog handles bad command lines unevenly. An unknown option gets its own "unknown option" wording. Too many positional arguments get only the usage text, with nothing saying which argument was extra. Both cases should name the offending argument in the same wording the other tools use, then print the usage.

Today the argument loop catches anything that starts with '-' and has more characters after it. It prints its own "vlxrender_makefog: unknown option" line with the usage and exits 2. A lone "-" passes through as a positional argument. After the loop, the check argc < 2 || argc > 4 prints only the usage, so a fourth positional argument is rejected without saying which one it was. I fold the surplus case into the loop: any argument at position a > 3 is refused exactly like an unknown option. Both go through vlxtools::sayUnexpectedArgument with kTool, which bench_contention now reports through too, and then the usage is printed and the exit is 2. The later check shrinks to argc < 2, which stays a bare usage.

A test should pin down four cases. An unknown option and a fourth positional each exit 2 with a message naming that argument. A lone "-" is still accepted. No arguments still gives just the usage.